The store types (Project, ProjectFolder, ProjectTree) and helpers such as LimitCaption are being placed in their own store namespace. Code in the app layer and the command-line tool still names them unqualified, so it no longer builds. It should refer to them through the store namespace and keep behaving exactly as before.

ProjectFromBookmark in qm::app takes the command object, the tree and the defaults Project. It picks the target folder, creates a project there for the URL, and sets the caption from the bookmark title, or from the URL when the title is empty. It then selects the new node. Every store type it uses is written bare, and so is LimitCaption. Once those live in qm::store, the names will probably not resolve from qm::app. I qualify each one explicitly as store::. A using-directive at the top of the file would be shorter, but it would pull the whole store namespace back into app and undo the point of the split. TreeCommands, the CLI add and bookmarks commands, and the TreeCommands header get the same treatment.

Node and NewProject stay unqualified. Node is an app alias, and NewProject is the app helper. The logic is untouched. I only need to confirm that the build succeeds. An existing test should still pin down that an empty title falls back to the URL as the caption, and that the new node ends up selected.